When a vehicle script's chassis reports a damage capacity or hovercraft drag constant that is not a finite number, such as infinity from an overflowing product, the loader takes it as is. The vehicle then ends up with unusable hit points or a drag force that is refused every tick. Non-finite values should fall back to sane defaults, with a clear log message.

Today Arena::loadVehicle reads getDamageCapacity from the chassis. It already replaces some unacceptable values with 10.0 and logs that, then passes the result to setDamageCapacity. That existing check does not catch an infinite or NaN value. Hovercraft::attachScript copies whatever getDragConstant returns into mDragConstant, with no check at all. A script can easily yield infinity, for example 1e29 * 1e29 in a float. I add a std::isfinite guard in each place. Damage capacity falls back to the same default of 10.0, in a message of the same form as the existing fallback. The drag constant keeps its current value of mDragConstant and is not overwritten. I restructure attachScript to return early so the new branch stays readable, and include <cmath>.

For the test I add a WildChassis fixture: a HovercraftChassis whose damage capacity and drag both evaluate to that overflowing product. I also add a WildCar vehicle that uses it. The test asserts that the load still succeeds. It checks that damage capacity is 10 and the drag constant is 1.0, which the test expects as the Hovercraft default. It also checks a verbatim portion of both log messages.